The positional read in this file repeats, nearly word for word, the retry-until-full loop that the shared file helpers already use for their own positioned read. Two copies of the EINTR, short-read and end-of-file handling can drift apart. One shared loop should serve both readers, with results unchanged.

Today `readAt` sizes a QByteArray to `count` once, then loops on `::pread`. It retries when `errno` is EINTR, stops on zero or on any other error, and truncates to the bytes read. `readAllAt` in the helpers does the same loop after an `lseek`, through `fileOperations().read`. The only real difference is the call that fetches the next chunk. pread needs the offset `position + done`, while read relies on the file position the seek set. So I pull the loop out as `readRepeatedly(count, readSome)`, where the callback gets the destination, the remaining size and the bytes already done, and behaves like read(2).

Passing `done` lets the pread lambda work out its offset without state of its own. That is simpler than capturing a counter. I declare the helper in the header next to `readAllAt`, which needs `<functional>` for std::function. Here the lambda casts `::pread`'s `ssize_t` to `qint64`, so that a negative return and errno still reach the shared loop unchanged. The guard that returns an empty array for a negative `count` or `position`, or a bad fd, stays in `readAt`, since the loop itself does no checks.

Tests should pin down three cases: a full read at an offset, a read cut short at end of file that returns the shorter array, and an interrupted read that is retried rather than ended. They should cover both `readAt` and `readAllAt`.